Two plug-ins each keep their own copy of the rule for naming an extra game file to the engine, and the copies disagree: one quotes a returned short form that holds a blank, the other passes it unquoted. Both should follow one shared rule.

Today Orvento's launch code and Brannock's launch text each define `file_argument`, each with its own `kShortPathMax` of 259. The Orvento version picks the short form when it is usable (present, non-empty, at most `kShortPathMax` long), otherwise the full path, and then quotes whichever it picked if it holds a blank. The Brannock version returns a usable short form as is and only quotes the fallback full path. If the file system ever hands back a "short" form with a space in it, Brannock would pass a broken argument. Brannock also wraps the `platform::short_path` lookup in `engine_file_argument`, while Orvento repeats that lookup inline in `read_extra_files`.

I am moving the Orvento behaviour into the frame helpers together with the constant, because it is the stricter of the two. I am adding `short_file_argument`, which takes a separate lookup path and full path. Orvento looks up the lower-cased path but names the original one, while Brannock passes its lower-cased path as both. Every caller, header and test has to point at the `frame::` names. The test should pin down four cases: short form used, missing short form giving a quoted full path, empty short form ignored, and a form of `kShortPathMax + 1` rejected. Any Brannock tests of the old function still need a look.